In the function index tables test, the expected-words list in KeysAreIndexedUnderTheFunctionTheyReach wraps unevenly. Most rows hold two pairs, but one holds three and runs longer than the others, so it is hard to read which pair follows which. I'd like it laid out consistently without changing a single expected value, as part of tidying the test suite.

The expectWords call for KeyIndex sits inside a clang-format off/on block, so the formatter never touches it and its layout is whatever was typed by hand. Today the first row holds two pairs, the second holds three (the link terminator, the general mood head and the type 24 head), and the remaining rows hold two each except the last, which holds only KeyProcessHeads, 69. That pushes the second row past the width of the rest and shifts every later pair off the two-per-row rhythm, which makes comparing against the chain of indices 70, 79, 78, … 69 awkward.

I keep the clang-format guard rather than dropping it. Without it the formatter would pack the braces however it likes and lose the pairing that makes the list readable. I move KeyType24Heads + 2 * 1 down and reflow the pairs after it so that every row carries exactly two pairs, with the last row ending on KeyProcessHeads, 69. The risk is reordering or mistyping a pair, so I check that the sequence of addresses and values stays exactly as before. The values asserted do not change, so no new test is needed. The existing assertion should keep passing as it does now, and that shows the reflow is purely cosmetic. Nothing else in this file needs to change for it.